Argon2 is invoked the same way in two places: once for passphrase key derivation, and once for standalone hashing and verification. Each site calls the library directly. We want both to go through one shared path, so that any adjustment to how Argon2 runs is made once and behaves the same everywhere.

In derive_key, the function fills an argon2_context. It rejects passphrases longer than ARGON2_MAX_PWD_LENGTH with an ARGON2_PWD_TOO_LONG message. Then it calls argon2_ctx(&ctx, Argon2_id) directly. run_argon2 in the other file does the same with a caller-chosen type. These two hand-written call sites could drift apart. Any change to how the run happens, such as threading or memory handling around the call, would have to be repeated in both. I'll put a helper, run_argon2_context, in a new header, argon2_run.h, that both files include. It takes the context by reference plus the type and returns the Argon2 status code.

The pre-checks and error mapping stay at each call site. So does ARGON2_FLAG_CLEAR_PASSWORD in run_argon2. The helper must return exactly what argon2_ctx returns. Otherwise the rc != ARGON2_OK branch and argon2_error_message would report something different. Any other direct argon2_ctx callers in the project probably need a look too. Tests should check that derived keys and PHC hashes match known vectors, and that over-long passphrases still fail the same way.